The trailing comments on the fields of MgInfo do not line up. The last field's comment sits further right than the rest, so the struct reads ragged. The formatting should match the house style that the rest of the codebase is being brought in line with, and there should be no change in behaviour.

In MgInfo, the comments on stampTick through playerName start at one column. The comment on the scores array, whose declaration is longer, starts further right. The formatter aligns consecutive trailing comments to a common column, so this block is out of step with what it would produce. The other files being reformatted show the same pattern, with comments realigned and long lines wrapped. This is a formatting-only pass.

The right fix is to move the shorter fields' comments out to the column the scores comment already uses. Trimming the scores line to fit the narrower column would fight the alignment rule. Only whitespace changes. Field order, types, the 20-byte playerName and the layout of the record stay the same, so code that copies MgInfo bytes or hex-encodes its stamp is unaffected. No new test is needed beyond the existing ones still passing and a format check coming out clean.